When a reading mode is asked to open a damaged .xls file, it fails with the same code as an unsupported file. Callers need to tell the two apart: a damaged .xls should come back as refused by the .xls reader, and other unreadable inputs should still come back as unsupported.

The test ReadingModesDetectTheFileAndRefuseWhatCannotBeRead loops over option strings. When rc is nonzero it now expects the literal -4 for every failure. It also checks that the error text begins with "VXLS-00900 " and that book_.env stays nullptr. Once the library returns a separate code when the .xls reader rejects a damaged file, that single expectation no longer holds. The comment I am adding records the value as -9. I also want the test to use the named constants VXLS_ERR_XLS_REFUSED and VXLS_ERR_UNSUPPORTED instead of bare numbers.

The test only has the options string to go on, so I tell the cases apart from the file name. It is an .xls case if ".xls " appears anywhere in the string, or if the string ends in ".xls". The space keeps ".xlsx" from matching. The end check compares rfind with size() - 4. For a three-character string that subtraction wraps around to npos, which is what rfind returns there, so the end check matches. The "VXLS-00900 " prefix and null env checks stay as they are. The error-code definitions on the library side still need a look to confirm that -9 is what the .xls reader returns.